The print tests and the other test suite each keep their own copy of a scratch-folder class, a sealed-delivery-file writer and byte read/write helpers. The copies say they do the same thing but can drift apart. Tests should share one implementation so that every suite builds delivery files the same way.

Right now the print test helpers declare their own ScratchFolder, writeDeliveryFile, readBytes and writeBytes. The kova::testing helpers declare a near-identical ScratchFolder (with an extra operator/), writeSealedDeliveryFile, readBytes and writeBytes. Their .cpp files carry the mkdtemp and cleanup logic, and the record-by-record sealing logic with the CRC accumulation, twice. I am moving these into shared support headers under testing_support. TempFolder replaces both ScratchFolders, writeSealedDeliveryFile goes in the delivery support header, and the byte helpers get their own header. Both namespaces then re-export them through using-declarations.

I am not keeping a writeDeliveryFile wrapper. I'm renaming the print-side callers to writeSealedDeliveryFile so there is one name, and that means this report test, the receipt tests and the PDF rendering tests all change. The testing-side ScratchFolder had operator/, so TempFolder probably needs it to keep those callers compiling. The existing print and receipt tests should still pass after the rename, in particular MOSTRACAMPOS reading the CNPJ and type from a sealed file.